The game session test that designs a puzzle, saves it and cancels others breaks whenever the shipped puzzle data changes. It counts message boxes by absolute number, but entering edit mode first warns about shipped puzzles that already use the typed words, and how many warnings appear depends on the data. The test should give the same result for any shipped data. It must still check that the save question comes last, that editing with "cold" raises a warning about "cold", and that cancelling adds no save question.

Right now the test expects exactly 3 boxes after the form is reset and reads boxes[2] as TPuzzleCore::SaveQuestion. Later it expects exactly 4 boxes, with a note that the fourth is "the warning about cold". Both numbers assume a particular count of warnings raised when F6 enters edit mode with "Cold warm" and then "cold ward". That count comes from which shipped puzzles use those words. The make-data tool now builds puzzle.txt from a new seed and new rules, so that set changes. As far as I can tell, the count can change any time the data is rebuilt.

I could pin the fixture to a small fixed puzzle file. But the test runs against the installed data, and the warning about "cold" is part of what it checks, so I would rather make the counts relative. Right after the first F6 I record ui.boxes.size() as the number of warnings, then expect that number plus 3 after the reset. I check the save question with ui.boxes.back() instead of a fixed index. This keeps the old claim of three boxes after the warnings, whatever they are, and still requires the save question to be last.

For the second edit I record the count just after F6. I also assert that the last box begins with the 15 characters Warning: "cold", so the warning is still pinned even though its position varies. After Escape, the cancel button and the reset, the count must equal that recorded value. That proves no save question appeared, and the separate check on dat/puzzle.txt shows the file is unchanged. One edge case: if the data ever had no puzzle using "cold", the prefix check would fail, which is correct, because the test depends on that warning.